The game can only use its built-in photos. Players want to play with pictures of their own. The setup dialog needs a photo choice, either the built-in photos or a folder the player picks. It should tell how many usable photos the folder holds and which files were skipped and why. It should say when the built-in photos fill in a board the folder cannot fill. The new game should show that photos are still being prepared. High-score entries played with own photos should say so. All of this text has to exist in German, English and Spanish, like every other text in the game.

This language unit keeps every user-visible string as a global QString. Each one is filled from a table of TEntryTexts rows. A row pairs a pointer to the string with three texts, in the order German, English, Spanish, as the existing PauseTable shows. ApplyLanguage(int code) walks each table through ApplyTable with the chosen language code. There is no text yet for anything about photos. The setup dialog's new photos group, the player dialog's wait and the high-score hint line therefore have nothing to show. The header already declares the new strings next to CapPause and TxtGoOnAfterPause. This file has to define them and give them their translations.

I follow the pattern the file already uses and do not write the strings inline where they are used. That keeps switching languages at runtime working: after the setup dialog is accepted, the main form calls ApplyLanguage again, and every string is refilled in place. So I define the 23 globals and build one PhotoTable as a std::array of 23 rows. I add one ApplyTable(PhotoTable, code) call after the PauseTable call. A separate table keeps the photo feature in one place, as StorageTable and PauseTable each keep their own feature. The array size must match the number of rows exactly, so I count the braces.

The string set follows what the other units need. LblPhotos, TxtBuiltInPhotos and TxtFolderPhotos fill the setup dialog's label and its two-item combo box. CapChooseFolder is the folder button and CapPhotoFolder is the title of the folder picker. TxtNoFolderChosen is the folder label when nothing has been picked. The status line needs several things: a count with a singular form (TxtOnePhoto) and a plural form with %1 (TxtPhotoCount), a running "so far" text while the scan goes on, and a no-photos text. It also needs skipped-file counts in singular and plural, and a note for a missing folder saying the built-in photos are used. TxtPhotosCompleted takes two arguments, probably the folder count and the number of built-in photos added. The six short skip reasons go with a skipped file's name: unreadable, empty, not an image, broken, too large, vanished. TxtPreparingPhotos is the player dialog's progress text, and ColPhotos with TxtOwnPhotos build the high-score fourth hint line as "Photos: Own photos".

There are edge cases in the placeholders. %1 and %2 are filled with QString::arg where the strings are used. Every translation must keep the same placeholders. If a language dropped one, arg would leave an unfilled marker or shift the arguments. The progress text has "/25" fixed in all three languages. I leave that as it is. Whether the board really always takes 25 photos still needs a check in the library code. The singular and plural pairs exist because the plural text cannot be used for one item in these languages. The ellipsis strings use the real "…" character, as the file already has it in other places, so the source stays UTF-8.

Nothing else in this file changes. The header declarations and the uses in the setup dialog, the high-score dialog and the main form come with the same piece of work. I still need to check that each declared name has exactly one definition here, or the link fails.

A test should set each language code and check that every photo string is non-empty and matches its table entry. It should check that the placeholder strings contain %1 (and %2 for TxtPhotosCompleted) in all three languages. It should also check that switching languages twice leaves the English texts in place, for example "Photos:" and "%1 photos".